Listing cloud backups costs too much when an account holds many of them. Today the service's whole list answer is first parsed into one JSON value before the entries are picked out, so a list of 100,000 backups is held twice over. The list command's reply also repeats "name", "size" and "lastModified" in every entry. I want the answer read straight into entries, keeping exactly today's results for odd or malformed answers. I want the reply sent in column form, `{"names":[…],"sizes":[…],"lastModified":[…]}`, where the n-th element of each array belongs to the n-th backup, so long lists are shorter to send and read.

Right now `cloud_list_backups` passes the response body to `decode_answer`, which builds a full `nlohmann::json`. It checks that the result is an object with a `backups` array and hands that array to `backups_from_json`. That function uses `string_or_empty` for the texts and takes `size` only when it is an unsigned number. The whole tree lives alongside the entries vector, and that is the waste on large lists. The reply side writes each `BackupEntry` through `write_backup_entry` as its own object with the member names spelled out every time.

One option is to keep `decode_answer` and a parse callback that drops unwanted members. That still builds the kept part of the tree and makes the filtering rules harder to follow. I would rather drive `nlohmann::json::sax_parse` with a small reader class that fills `BackupEntry` values directly while the parser walks the text. Nothing larger than one string token is ever held besides the entries themselves. The reader tracks depth: 1 means inside the top object, 2 inside the list, 3 inside an element. A single `value` hook runs at the start of every value and decides whether that value starts the list, an element, or a field.

The hard part is keeping exactly the semantics of reading the parsed value. The top value must be an object, or no entries come back. Only a `backups` key at depth 1 counts, so a nested `backups` under another member is ignored. When `backups` appears twice, the last one wins. A later non-array `backups` therefore clears the entries and leaves none.

Inside an element, duplicate keys also resolve to the last one. Each new value for a known field first resets that field to its default, so `"size":1,"size":"2"` ends at 0. A negative size comes in through `number_integer` and a fractional one through `number_float`, so both keep the default. The parser probably reports an integer past 2^64−1 as a float, so that also stays at 0, while 18446744073709551615 itself must survive. An element that is not an object, for example 12 or a nested array, still yields a default entry. Members nested deeper than depth 3 must not leak into the entry, even when they are named `size`.

For undecodable input the reader keeps the parser's message, and I wrap it with `undecodable_body_text`. The expected text starts with "error decoding response body:", which is probably what `decode_answer` produced; I will confirm the wording matches. Trailing garbage after the document has to fail rather than return entries.

On the output side, a `BackupList` wrapper goes into the header. `write_backup_list` appends the three columns, using `write_json_string` from the records header so escaping matches the other records. `cloud_list_backups_command` returns `Result<BackupList>`, and the `write_reply_json` overload switches from `BackupEntry` to `BackupList`. I still need to check how the command table emitted the old vector, since it presumably wrapped entries in an array, and whether any client reads the old per-entry form. `backups_from_json` and `write_backup_entry` go away. `string_or_empty` may still have other callers, so I'll check before touching it.

Tests should be a table of answers covering each of the rules above, plus the exact error for a body with trailing input. Column writing needs tests too: the empty list, escaping of quotes, control characters, backslashes and non-ASCII text, and the largest size. The reply-writing test should move to the new column form.